The designer's property panel and print preparation each check the names in a template's expressions in their own way, and the two can disagree. An expression the panel accepts could still fail at print time, or get a different message. Both should give the same verdict and wording.

Today `setJobNames` builds its `KnownNames` by hand. It appends variable names to a list and fills the dataset from `Report::datasetName()` and `dataset->fieldNames()`. The designer's `CheckKnownNames` then uses its own quote lambda and its own case-insensitive comparisons. Preparation's `check()` does not share any of this. It looks variables up lowercased in `m_variables`, keeps its own built-in list, and reports field errors through `fieldIndex`. So the wording and the rules can drift between the two. I want one way to gather the known names and one check, both in the layout code, so the panel and preparation share them.

`KnownNames` becomes a lowercase `QSet` for variables, which matches how preparation looks them up. `setJobNames` then collapses to a single call to the shared `JobNames`. The header for text content now includes `report_layout.h` to get the shared declarations. The wheel guard include and the `GuardWheelInside(this)` call also go from this constructor. I still need to confirm that scrolling the panel on a small screen cannot change its fields afterwards.

Tests should check a few things:
- an unknown variable, an unknown dataset, and an unknown field each give the same message in the panel as in preparation;
- built-ins and names are matched regardless of case;
- with no dataset bound, any field reference is rejected.